File dialog filters whose description already ends with its pattern in parentheses, such as "Text files (*.txt)|*.txt", show the pattern twice in the Qt dialog, as in "Text files (*.txt) (*.txt)". When the description already carries "(pattern)", it should be used as written. The filter list should read cleanly for callers who write their descriptions that way.

Today qtNameFilters turns each "description|pattern" pair of the filter string into "description (pattern)", with ";" between patterns becoming a blank, and it drops a trailing description that has no pattern. It never looks at the description itself. Callers who follow the common convention of putting the pattern in the description already therefore get the pattern shown twice in the Qt dialog. I want to keep the description unchanged when it already ends with "(pattern)", and only append the parenthesised pattern otherwise. That keeps plain descriptions working as before.

The check has to compare against the pattern after the ";" to blank conversion, because that is the form Qt shows. The description should probably also match when it ends with the raw ";" form, or with surrounding whitespace. A description that only contains a different parenthesised text must still get the pattern appended. The header comment needs to state the new rule. Tests should cover these cases: a plain description, a description already ending with the matching pattern, a multi-pattern entry written in either separator form, a non-matching parenthesis, and a trailing description without a pattern that is still dropped.